While a search is in effect, Esc ends it only when the search field has focus. Someone who has clicked into a record's text box to work on a match has to go back to the field to clear the search. Esc should end the search from anywhere in the window and leave focus where the user was. A list's caption editor must keep its own Esc. The per-section counts are also wrong: they count every listed record, including ones kept visible only because they are being worked on. They should count real matches and follow edits.

Today `FindBar::close()` clears the field and always moves focus to the window, and Esc reaches it only from the field. `updateCount` shows `listedCount()`, which follows the filter's row signals. Under a search, a record just added or renamed stays listed even when it no longer holds the needle, so the count grows. In the existing test the rename to "Porch" leaves three captions listed, but only two of them match. Typing into a record also fires no row signal, so the count never notices a record gaining or losing the needle.

I want a window-level Esc shortcut that is enabled only while the needle is non-empty, so Esc means nothing new otherwise. A window shortcut fits better than an event filter on every box. Menus, dialogs and the caption editor take the key before the shortcut does, so a rename can still be cancelled without ending the search. Before closing, I commit the focused box, so its text is not lost when the lists change under it. `close()` should move focus to the window only if the field had it.

For counting, I switch to the filter's `matchCount()` and listen to the records model's own signals, `dataChanged` included. The filter is created first, so it has already caught up by the time these signals arrive. The test then needs to show several things. After F2 then Esc in the caption editor, the editor is gone and the counts are unchanged. Esc pressed in txtNotes clears the field and resets every count to "-" while focus stays in the box. The counts read "2" after the rename and "1" after the remove.